The autocovariance over a range of lags currently pads its FFT blocks to lengths that can nearly double the work, and it always works in blocks even when the record could be transformed whole. Very long records with few lags are the main case. It should use fast transform lengths and cover these records without losing accuracy, so that long analyses stay quick and memory stays modest.

Today AutoCovarianceLags sums short work directly. Otherwise it uses the correlation theorem in blocks. It packs block A and window C into one complex FFT, sums the block spectra and does one inverse FFT. The FFT length is padded to at least B + maxlag. I am moving the computation to FFTW's real transforms with lengths whose only factors are 2, 3, 5 and 7. When the record is not long against the lags, it is transformed whole: padding to at least n + maxlag removes wrap-around, and R is IFFT |FFT u|^2. Otherwise it is done in blocks. Arrays come from fftw_malloc so FFTW's vector code can use them. I prefer this to keeping the packed complex trick, because real-to-complex plans already avoid the redundant half of the work.

The block path is the risky one. Its edges are the final partial block, the windows running past the end of the record, and the centre being subtracted before transforming. The existing test with 600000 samples, centre -0.2, checks blocks against a direct sum. I am adding a test with 1.2 million AR(1) samples, centre 0.05 and 50 lags. The lag count is far below the record length, so blocks should be chosen. It checks that the output has 51 entries and that lags 0, 1, 25 and 50, including the maximum lag, match the direct biased sum to within 1e-9 of R(0).